The editor throws away unsaved work without asking. Choosing New, going back to the main menu, or closing the window simply discards the edited level. The player should be asked whether to save first, in a dialog drawn over the current scene. The editor tests also need to be able to see that question and answer it.

The editor test fixture can only move the pointer, click at points and release. Once the file menu's New and Back items stop acting at once and open a question, the existing tests stall: nothing confirms the discard. A newly shown form also takes no press for a short quiet period after the click that opened it, so that a double click cannot land on it. Because of that, the menu and chooser clicks have to wait those rounds before the next click counts. I'll add a helper that clicks and then ticks for that quiet period. I'll also add one that reads the open dialog's text, returning empty when none is open. A third finds a button by caption and clicks it at the dialog's origin plus the button's offset.

I'm reading buttons through the scene manager's single dialog rather than using hard-coded coordinates, so layout changes don't break the tests. Answer asserts that a dialog is open and fails when the caption isn't found, so a missing question shows up clearly rather than as a later state mismatch. The file-menu tests should answer "Не сохранять" after New and Back, and still check that the map empties and the scene switch happens.